Patterns with nested or chained unbounded repeats, such as `(a*)*b` or `(x+x+)+y`, can take time exponential in the input length when no match exists. The search reaches the same failing sub-problem again and again, and on moderate inputs it runs into the step budget and fails. Backtracking should instead use what it has already learned: when a repeat copy starting at a given position is known to lead nowhere, later attempts should not explore it again. Matches must not change at all. The same ways must be tried in the same order, and captures must be unaffected. The only difference should be that known dead ends are skipped.

The repeat header today declares MatchFixed, MatchNextFixed and MatchMoving. GreedyRepeatNode adds MatchMore and MatchNextMore, and LazyRepeatNode adds LazyMatchNextMore. Nothing in these nodes records a failure, so every backtrack into a repeat tries every copy count again from scratch. Alternations are getting a memo slot and a per-position failed mark through the shared memo in match_state.h. MatchState now tracks memo barriers, the phase mask of enclosing greedy repeats, copyStart and growing. Repeats need to take part in that scheme. In greedy and lazy repeats, which copy starts lead nowhere should be remembered, and a later attempt should stop growing there.

I'm giving GreedyRepeatNode a memoSlot and a oneByteStep, both set by PlanMemo, plus private memo variants of MatchMore and MatchNextMore and a LazyMatchNextMoreMemo. Each of these sits beside the plain path, so a search without a memo behaves exactly as before. For a sub node that consumes one byte, +1 or -1 depending on direction, calling the node once per copy is wasteful. Instead the copy count can be cached, and the positions after the repeat where the rest of the attempt failed can be skipped. Unbounded() decides whether the count can never reach `extra` in this buffer. That matters because only then is the future at a copy start independent of how many copies were taken. Counted repeats stay memo barriers.

MatchFixed and MatchNextFixed gain an extraAfter argument that defaults to 0, so existing callers are unaffected. The fixed copies can then share a FixedChain helper that knows whether optional copies follow. The edge cases are the ones copyStart and growing are meant to cover: an empty copy ending at copyStart is refused, and a growing copy must not use any fact. Tests should compare matches and captures with and without the memo on nested repeats, lazy repeats, right-to-left matching and lookaround. They should also check that the exponential cases now finish within the step budget.